Inserting a day in front of later days is too expensive. Every such insertion copies the whole datafile into a side file and renames it over the original, even when only a record or two sit behind the new day. It also empties the journal, and it leaves the day index stale, so later lookups scan more than they need to. Insertions should cost about as much as the records they move. They must still survive a death at any point without tearing, doubling or losing a day, and every acknowledged change must still be there after a restart.

Today `ChangeDay` calls a local `InsertDay` whenever `PlaceDay` reports that the day belongs in front of a later record. That function builds a side file by copying the bytes in front of `pos`, writing the new day, and then copying every record from `pos` to the last whole record one by one. `ReplaceBySideFile` renames the side file over the datafile. After that the journal is reset, because its pending entries hold offsets of the old layout. The reset also happens when only the directory sync failed after the rename. The index is never touched, and `FindRecord` relies on that: a hint whose record is later than the day sends the scan back to the start.

So the cost of an insertion grows with the whole file rather than with the tail it moves. Resetting the journal also throws away the point of journalling: the insertion itself is durable only through the side-file dance, never through the journal. And every insertion pushes the index further from the file, which adds scanning to later lookups.

I want insertion to become its own unit in a separate header, so the record store only decides where the day goes and leaves the mechanics there. There are three paths. When the group has a journal and the tail behind the day is small enough, the insertion becomes one journal entry carrying the day and the records it moves. That entry must read back whole or not at all. It is written onto the layout it was made for. Writing it again onto the layout it produced has to be harmless, because a death may come after the write but before the entry is dropped. It must be skipped when the records now lie elsewhere or are not all there. When the tail is longer than that limit, or when syncs are on and there is no journal, the side file stays, with its existing journal-reset behaviour on a failed directory sync. When syncs are off, the tail can simply move in place inside the same file. Since a journalled insertion is probably acknowledged before it is durable, `InsertDay` should return a status that `ChangeDay` puts into `outcome.status`, the same way the journalled edit path reports its own state.

The index should then follow each insertion. I'll add a step after `InsertDay` that records the new day at `place->pos` and shifts the later entries. An insertion that fails partway may leave the index behind the file. That is acceptable only because hints still just save scanning, so the comment in `FindRecord` has to stop saying the index never changes and explain why a stale hint is still harmless. The `ChangeDay` comment should point to the new header instead of describing the side file.

There are edge cases to cover. Reads must see a pending insertion at once, while the datafile changes only after the sync. An edit of a moved day that is still pending has to land at the day's new offset, not the old one. Replay on restart has to apply a synced insertion that was never written in place. Pending entries made before the insertion, at old offsets, need translating or folding into it; the journal apply code needs a look for this.

Tests should cover these cases. The journal entry test covers a torn entry, a repeated write, a layout rewritten since, and a missing moved record. A crash test should cut journalled insertions at every step and then check that every acknowledged title survives and that no day is doubled. The failed-directory-sync test must now use a tail longer than the journalled limit so it still goes through the side file. The stale-index test should expect the index to grow by two entries after its two insertions, then restore the stale index and check that lookups still find every day.